Each folder row's checkboxes and path label carry no folder name for screen readers, so someone using one hears "Áthelyezés" five times without knowing which folder it belongs to. Long paths also overflow the row. Rows should name themselves after their folder and show paths cleanly.

Right now FillRow sets the description from the tooltip. It then writes the path into lfolderpath through SetAutoSizedText and copies the same text into the tooltip. A second file, the run's ShowPath helper, repeats those two steps separately, so the path display is set up in two places. Nothing ties the row's boxes to the folder name, so an accessibility tool only hears each box's own label.

I'll give FolderRow a NameForScreenReaders method and call it in FillRow right after the description, while the name is at hand. It prefixes each box's accessible name with the folder and names the row box. I'll also add ShowPathText, which elides the path in the middle to the row's width and keeps the whole path in the tooltip. Both callers then share that one routine, and FillRow no longer calls SetAutoSizedText directly.

The cursor test still looks at pathText.size() > 2, so it works on the real path and not the elided text. A path that cannot be read stays empty and keeps the arrow cursor. Tests should check that each box's accessible name begins with the folder name and that a long path's tooltip stays whole.